The message service can only show a message; it has no way to ask a yes/no question. Some actions need the user's confirmation before they happen, and tests need to answer such questions without a real box. A question should offer "是" and "否", and anything that isn't a clear "是" must count as "否".

Today CMessageService has a single pure virtual, Show, which the QMessageBox-backed default implements with an Ok box. ShowMessage and AppMessage route through whichever service is installed, so a recording service can stand in during tests. There is no route for a question. I'll add a virtual Ask to the interface and give it a base implementation that returns false. Then any existing service that knows nothing about questions still compiles and answers "否", so nothing irreversible happens unasked. The default service builds a Question box with explicit "是" and "否" buttons. "否" is the default and the escape button, and the result is true only if "是" was clicked. That covers Esc and the close box.

I'll add an AskQuestion free function next to ShowMessage. It is GUI-thread only and does not marshal across threads the way ShowMessage does, so the header must say so. The recording test service needs an Ask override. It records the question like a message, marks it as a question, and returns a settable answer. Tests should check three things: an answer of "否" stops the action, "是" lets it proceed, and the recorded entry is flagged as a question.